When several plug-in instances start at once, whether in different host processes or in both plug-ins of one process, the count of suppressed REX load-error starts does not go down once per start. Some starts take nothing off the count, so the user is asked again later than they asked for. Every start should take exactly one off.

Today reportLoadError reads SuppressKey with recallLong and then writes the value minus one with remindLong. The read and the write are two separate steps. Another process, or the other plug-in in this process, can read the same value in between. Both then write the same decremented number, and one start is lost. In a loop, a write made from an old read can also put back a count that another instance already took off. To fix this, the read, the decision and the write have to happen under the lock that every preferences write takes, and the read must see the file as it is now, not a cached copy. I'm planning an OsLib_c::updateLong that takes a callback. It receives null when nothing is stored, so "none" or zero means not suppressed and the callback returns false so nothing is stored.

The OsLib change is to route the update through Preferences_c's updateInteger. It should read the value the way recallLong does, taking the low 32 bits. One test forks a child and starts 30 instances in each process from 2·30+7. It should end at 7 with no messages shown. Another test pins down that the update sees a write made through a separate Preferences_c.